Packager loops need a way to clear their buffers when a loop ends and hands over to the next one. The clear should throw away the raw bytes they hold and the items still queued behind them, and report what was lost. The clear is missing today, and every cut-event warning also claims exactly one lost event, even when a cut drops several. The warning should give the real number of events lost, and a clear should get its own wording.

Today `VembrelPackager` can break at a gap, adopt a leftover and deliver or cut windows, but nothing drops its buffered state together with the raw items still queued. When an event is cut, `take_cut_window` and `deliver` call `report_cut_event` with only bytes and a cause. The shared reporter hardcodes `events_lost` to "1" and has one text for a gap and a fallback for a format change. The stop-word packager is gaining a `clear` that drops the buffer and queue, counts lost events, and reports them through `take_cut_events` and `take_lost_events`. The loop driver is gaining a `Clear` part that it calls with the drained queue when `end->clears()`. So the vembrel packager needs its own `clear` taking the queued deque.

My `clear` returns early when there is nothing to drop: no open event, an empty packager, no cut in progress, and no queued item with bytes. I check the bytes with `std::any_of`, so I need `<algorithm>`. Otherwise I first `break_at_gap()` so the open event is settled the way a gap settles it, then hand the queue to `packager_.clear`. I discard the lost-event count with `take_lost_events`, because the vembrel path reports bytes here and not the stop-word counts. If a cut is now in flight, the rest of the event reports later. If not, I report the cut bytes at once with `CutCause::Clear`.

Both existing report sites should pass `packager_.take_cut_events()`, so the line counts the cut package plus anything dropped with it. Tests should check that a clear with nothing buffered logs nothing. A clear at a package boundary should log the dropped bytes with the Clear text. A clear mid-package should wait for the cut's end. The events_lost value should exceed 1 when earlier events were lost with the cut.